Generated pages are first written into a temporary folder taken from TMPDIR and then moved into the html folder. A run therefore fails, or behaves differently, depending on where TMPDIR points: it may be unusable, on another file system, or the html folder itself. Pages should be written straight into their destination folder. No name there may ever show a half-written page or movie, and nothing extra may be left behind. The overwrite policy must still hold, including when a destination file appears while a copy is being made.

Right now a page reaches the html folder in two steps. PageGenerator's WriteWholeFile creates the page with O_EXCL and O_NOFOLLOW in a private temporary folder, unlinks it if writing or closing fails, and throws a TFileError that names the file it was written for. MoveUnderPolicy then moves it to its place under the policy. When the move crosses file systems it copies instead, and on failure it reports to the prompt and returns Failed, keeping the source. Movie copies already use a different scheme: CreateTempBeside makes a hidden `.kpx<pid>-<n>.tmp` file beside the destination and fills it there. That leaves two mechanisms, and the page path depends on the system temp folder for no real gain.

The cause of the trouble is the separate staging folder. It brings a failure mode of its own (a TMPDIR that cannot be made ends the run), a cross-device path that degenerates into a copy, and a special case when TMPDIR is the html folder. If every new file is prepared in the destination's own folder, pages and movies share one route and that whole class of failure goes away.

I want one pending-file abstraction. Where possible it opens an O_TMPFILE in the destination's folder, so the file has no name until it is complete, and a crash leaves nothing behind. Giving it a name goes through /proc/self/fd, because linking by descriptor alone needs a privilege ordinary users lack. So I check once that /proc/self/fd is accessible. If open fails with EOPNOTSUPP (the file system has no unnamed files) or EISDIR (the kernel has none), I fall back to a hidden name beside the destination. That name is short and never derived from the destination's name, so any name the file system accepts can still be written, and it is created exclusively. FolderOf has to handle a bare name (".") and a file at the root ("/"). FileDescriptor needs a reset, and a small WriteAll loop replaces the hand-written one. I also want a switch that forces the fallback, because tests on a modern Linux would otherwise never run it.

The policy now applies at the moment of placing, not before the copy starts. That raises a case the old code never faced: the destination may appear while the contents are being written. It then has to be decided again, and under Confirm that means asking the question. Failure to make the page at all, for example in a missing folder, should throw a TFileError naming the destination. The message is CP932, so the test converts it before searching for the name.

With pages written in place, MoveUnderPolicy has no callers that justify it, and the move tests go. WriteWholeFile and the temp-folder handling leave PageGenerator. The MakeHtmlFiles tests that depend on TMPDIR and the private-folder check lose their meaning. In their place I'd add a spy that lists the html folder during each movie's progress, to show that no name points at an incomplete file.

In the copy tests, every scenario should run both ways, unnamed and hidden-name, with a scoped trace for each. The policy table for writing a page should check the result, the target's content, the number of questions, and that no errors were reported. After each case the folder should hold exactly source.amc and target.amc. A page in a missing folder should throw with the file's name. A destination created from the progress callback should be asked about once: answering yes gives the new movie, answering no keeps the file that appeared. Either way, no stray file may remain.